Rewriting a large graph's paths relative to the analysed directory and the named roots is slow. Each node id and each "path" attribute goes through the full single-path routine, so the roots are sorted and split again for every path. Every id, parent, edge endpoint and file-path key is then looked up by its whole text. The output must stay exactly as it is today: which ids get placeholders, which "path" attributes are dropped, and which file-path keys change. Only the time spent should shrink, because this step runs over every node and edge.

Today `relativize_path` does all its setup on every call. It splits the path, sorts the roots by directory length, and `remainder_under` splits `analysed_root` and then each named root again for every candidate. `relativize_graph` calls it once per non-external node id and once per string "path" attribute. The rename table is an `unordered_map<std::string, std::string>`, and the node ids, parents, edge sources and targets, and `file_paths` keys are each hashed as full strings against it. Paths often share long prefixes, and edges far outnumber nodes, so this work adds up.

I will split the roots once. I plan a small `Relativizer` that keeps the components of `analysed_root` and the named roots, already stable-sorted longest directory first with ties kept in name order. `remainder_under` will take pre-split root components instead of a string. `relativize_path` becomes a one-off `Relativizer`, so its public behaviour stays the same. An empty path still gives an empty string, and "target" still takes precedence over the named roots.

For the renames I want to number the texts instead of keeping a string map. The shared `TextNumbers` table that the finalize and serialize code now use fits this: it numbers the node ids first, so each distinct id gets a number below `ids.size()`. `renamed` then becomes a vector of optional strings indexed by that number. Parents are looked up once with `find`. Edge endpoints go through `number_each`, which renames each endpoint as it is numbered. Consecutive edges often repeat a source, so that saves look-ups. Any endpoint whose number is at or above the node-id count is not a node id, and it stays untouched, just as before. `file_paths` keys use `find` and keep their values.

The table holds views into the node ids, so the ids have to be rewritten last, after the edges and `file_paths`. The "path" attribute needs care here. The old code relativized it after the id had been renamed, and dropped it when it came out empty or equal to the new id. A path equal to an internal node's own id always ends up that way. It either maps to the same placeholder text, or it stays unchanged and still equals the id. So I compare the text against the old id before renaming, and erase the attribute directly in that case, without relativizing it. Other paths are relativized as before and dropped when empty or equal to the new id. An external node whose path equals its id keeps the old handling.

Some other edge cases need the same results as before. Duplicate node ids share one number, so I skip an id once its number already has a rename. External nodes are never the source of a rename. But if an external node shares its id with an internal node, it is still renamed, as it was under the old map. Nodes with no parent and edges to unknown ids must keep working.

Tests should compare `relativize_graph` with `relativize_path` applied element by element. They should cover: ties in root length, a root that is a prefix of another, an empty root, and duplicate ids. They should also check that edges to ids that are not nodes are left alone, that external ids are not rewritten, and that parents are renamed. For `file_paths`, the keys should change while the values stay the same. Finally, a "path" attribute equal to the node's own id should be dropped, and one that only shares a root with it should keep a placeholder path.